The exported report leaves out the drive's figures. When a drive is chosen for the project, the window shows the motor's RMS and peak current, the braking energy per cycle, the resistor's mean power, the largest allowed resistor, and whether the drive's own braking resistor suffices. None of this reaches the report. The report should list these figures after the results, each with its unit in a column of its own. It should also carry the resistor verdict and any failed drive checks, so the printed document matches what the user sees in the window.

ReportHtml writes the results table from the values in IDC_RESULTS_GROUP, then goes straight to the status heading. The drive figures held in m_driveFigures are never written. I will add a helper, AppendDriveFigures, called right after the results table. It returns early unless figures.Shown is set. It takes its rows from DriveFigureRows, the same source the window presumably uses, so the report cannot list different lines from the window.

The captions in the string table carry their unit in brackets, for example " [A]". AppendTable expects caption, value and unit as separate fields, so I split the caption at the last " [". I do this only when the caption also ends with ']' and the bracket is not at position 0. A caption without a unit stays whole and gets an empty unit.

The resistor verdict comes from the static CTorvanaDlg::ResistorVerdict, which the window also uses. I include it only when it is non-empty and figures.MissingDrive is empty. When a drive is missing, the lines from DriveCheckLines probably already cover that, and I don't want it said twice. If there are messages but no rows, I write the heading on its own and not an empty table. If there is nothing at all, the section is skipped.

The test should load rack_pulley.xml and pick "Tavisto TA-2" from IDC_DRIVE_LIST. It should confirm the figures are known and the resistor energy is positive, then export the report through pdftotext. It should check each caption together with its formatted value and unit: RMS and peak current and braking energy to three decimals, resistor power and resistance to one. Ohm appears as a unit, so the unit must really be split out of the caption.